The main-window tests still reach into the thumbnail strip through its per-page control arrays. They read `ixTmb` image widths and highlight borders, `lblTmb` label text, and send right-clicks by emitting `MouseDown` on a thumbnail control. The strip is moving away from one widget per page, so these tests should check what the user sees instead: the page count, each page's width, whether it is selected, its caption and where it sits.

Today the thumbnail-menu test opens a three-page TIFF and opens the popup by emitting `MouseDown(ws::kRightButton, 0, 0, 0)` on `ixTmb(1)`. After the delete it asserts on `ixTmb.Count()` and on `ImageWidth()` per control. Both depend on one control per page. Once thumbnails are drawn by a single strip, those controls no longer exist. The related tests are moving to shared fixture helpers: `pageCount()`, `pageWidth(i)`, `selected(i)`, `caption(i)` and `thumbPlace`, backed by the strip and the page list. This test should use the same helpers. It should not gain its own path into the strip.

For the click I'd use a `clickThumb(w, index, Qt::RightButton)` helper. It should deliver a real right-button press at the thumbnail's position, so the test goes through the strip's own hit-testing. Emitting a signal on an internal object would skip that. The assertions stay as they are. `gintPopupTmb` and `gintCurrPage` must both equal 1, so the page under the cursor is the one acted on. After confirming the delete, two pages remain, with widths 30 and 50, and the confirmation text is unchanged. Counting through `pageCount()` also matters elsewhere: the close test now expects 0 pages, not one leftover blank control.